When the server connection drops, every open block stays dead with status 95 until the file is closed and reopened, even outside a transaction. Blocks should carry on over a new connection once no transaction is open, and a begin should survive an unnoticed drop. Operators should not have to leave the program after the server comes back.

Today a ServerFile carries the epoch of the session it was opened on. Once that connection is lost, Alive reports kSessionLost on every call until the block is closed and the file opened again. ServerBegin also only locks files of the current epoch, and it simply returns when there is no connection. I need one place that puts a file of an old epoch onto the current session. Locks and pages cannot carry over. The server released the old session's record locks and mode lock, and cached pages may miss writes made by others since, so I bump f.writes. That means clearing record_locks, in_transaction, and each handle's single_lock, multiple_locks and page, then taking the mode lock again when handles remain. TakeModeLock's refusal must come back as the status, because another process may have taken the file exclusively meanwhile.

Callers are the per-call reconnect, FindFile and the begin. None of them runs this inside a transaction, since the lost work belongs to a rollback the caller must end. Rejoin returns early when the epoch already matches. It updates f.epoch only after the mode lock succeeds, so a refused file stays stale. The test should check that committed data survives, that the first call after a cut reports 95 and the next succeeds, and that a begin after a cut takes the writer lock so another process gets kFileInUse.